Freezing the uninstall log into the uninstaller sometimes fails right after installation. Just after the uninstaller is written, a virus scanner may have it open, or the shell may be reading its icon for a new shortcut. Either one blocks writing for a moment, so the log never gets appended. The freeze and the refreeze should wait out such brief holds instead of failing.

Today RefreezeUninstallLog reads the frozen text and the log file, then opens the uninstaller for GENERIC_READ | GENERIC_WRITE straight away. FreezeUninstallLog goes directly to SizeOfFile and AppendFile. If another program holds the file with only read sharing, the open fails with a sharing violation and the log is lost. The shortcuts just created probably make the shell read the uninstaller's icon, and scanners do something similar with fresh executables. I'll add a helper that tries to open the file for GENERIC_WRITE and returns once it succeeds. On ERROR_SHARING_VIOLATION it sleeps and retries, up to 100 tries spaced 0.1 s apart. Any other error, or the last try failing, returns false right away. A missing file should not be waited on, so only the sharing violation is worth retrying.

RefreezeUninstallLog gets the wait as one more precondition before it opens the file, after the log has been checked to look like log text. FreezeUninstallLog calls the helper but ignores its result, because the writes that follow will fail and report the failure anyway. The helper needs a declaration in the header so the freeze code can use it. A test should hold the uninstaller open with only FILE_SHARE_READ, start the freeze on another thread, and confirm it is still waiting after 500 ms. Then it releases the handle and checks that the freeze succeeds and that the file ends with "MZ", the log, and its 4-byte length.